Some widgets in the Diet Calendar still carry object names that start with a capital letter: the person combo, the calendar tree, the date edits, the total and selection panels, and the menus. Nearly every other widget in the app is named in lower camel case, such as vtItems, comboRecipe and lbViews. The exceptions are easy to mistype in tests and look-ups. Names like "VTCalendar" and "ComboPerson" should start with a lowercase letter, so that widget names follow one scheme. The list tests that check cut-off entries and row heights must keep finding these widgets under their new names.

The list-layout tests look widgets up by dialog name and object name through TListView entries. CompactLists checks that compact rows are tall enough for "Öl". The OtherLists tests check that entries are not cut, at the normal font and at a larger one. The ListCells suite is instantiated over a set of views. Several of these entries use capitalised object names: {"DietCalendar", "VTCalendar"}, {"DietCalendar", "ComboPerson"}, {"ImportSelDlg", "VTRecipes"} and {"UnitsReplaceDlg", "VTIngredients"}. Their neighbours use lower camel case, like vtItems, clbRecipes and comboRecipe.

The cause sits in the dialogs themselves. TDietCalendarDlg gives its widgets names that mirror the capitalised member names: ComboPerson, DEStartDate, DEEndDate, VTCalendar and PanelTotal, and menus like MenuKalender. The task is to lowercase only the first letter of each object name, so "VTCalendar" becomes "vTCalendar" and "ComboPerson" becomes "comboPerson". I am not renaming them to the vtCalendar style, although the neighbouring names suggest it. A first-letter rule is mechanical and predictable, and a broader rename would invite mismatches. The C++ member names stay as they are, because only the strings used for look-up need to follow the scheme.

Everything that looks these widgets up by string has to change together, because a lookup that misses would fail the test rather than check anything. In this file I update the CompactLists entries, both OtherLists tests, and the ListCells instantiation. The ImportSelDlg entry there keeps its third argument, true. The diet calendar dialog tests and the transfer tests also use "ComboPerson", "PanelTotal", "PanelSelection" and "VTCalendar", so they change too. The ImportSelDlg and UnitsReplaceDlg sources probably need the same rename for "vTRecipes" and "vTIngredients", and I still need to confirm that.

One edge case is that QSettings or ini keys might be built from object names. In the settings test, the calendar's column width is expected to survive closing and reopening. If that persistence is keyed by widget name, existing user files would lose their stored widths. The ini key visible in that test is PersonIndex under the DietCalendarDlg section, which is not a widget name. I still need to check how the column layout is stored. Other code may find widgets by name through findChild or style sheets, so a project-wide search for the old strings is needed.

The tests should pin down that each renamed widget can be found under its new name. That covers the compact row height, the whole-entry checks at both font sizes, and the cell checks. The diet calendar tests should also show that the combo, the panels and the tree still work after the rename. Any leftover capitalised lookup would fail to find its widget, so running the full suite will catch any name I miss.